After a prediction the output boxes (Text2, Text3, Text4, Text5(0)…Text5(4)) show numbers and nothing more. A user who wants to follow one of them cannot learn from the form what that costs: how often a random pick lands there, and what it returns on average. Each box the pass fills should give this in its tooltip and to a screen reader. A box left empty by a failure, or by a later action, should give nothing.

Today, onPredict writes only the text of each box that runPredictionPass filled, up to result.written, in kWriteOrder. clearOutputs empties the text of every output box and clears the grid cells' tooltips and accessible descriptions. The output boxes themselves have no tooltip or description. The odds must come "without moving a control", so the screen layout must stay the same. That makes a tooltip plus an accessible description the natural place, the same as the grid notes already use. I'll have a presentation helper, oddsLine, turn the result and the box into a Chinese line. onPredict then sets that line as both the tooltip and the description of each box it writes. Boxes past `written` are never touched, so a failure leaves them blank.

clearOutputs has to clear the tooltip and description as well as the text. Otherwise old odds would outlive their forecast when Command2 runs or the next pass fails early. The test should pin down several things. An overflowing grid ("16384,,,2") still fills Text3 with a line that starts with "随机落入 " and contains "平均返还". The description equals the tooltip. Text5(0) stays empty. An all-empty grid gives Text5(1) exactly "随机落入 50.0%". After Command2, every output box's tooltip is empty again.